File choosers shown through the sheet presenter can outlive their dialog in a broken state. GTK's file chooser leaves timers running when it is destroyed: a check after a name is typed, and a wait before a still-loading folder is shown. A file query that is still under way keeps the destroyed chooser alive, so those timers later run against views that are gone. This can happen when the panel is answered, when it is closed with Escape or the close button, or when the presenter goes away. A file chooser should be torn down only after its own timers have run. Other dialogs should behave as they do now.

Today `destroyLater` unparents a dialog and destroys it from a default-idle source, so the destruction comes after the event that answered it. `~SheetPresenter` destroys any open dialog straight away and drops its reference. `show` connects "destroy" to finish with `GTK_RESPONSE_NONE`. Nothing handles "delete-event", so Escape or the close button lets GTK emit a response and then destroy the window at once. That path skips any deferral entirely. None of this accounts for the chooser's own timers. An idle at default-idle priority runs long before a timer that is due hundreds of milliseconds later.

Hiding the chooser cancels its file queries, and after that the timers it has pending are due within half a second. So for file chooser dialogs I hide the dialog first. I then schedule destruction on a `G_PRIORITY_LOW` timeout of at least that length. Its lower priority means GTK's own timers expiring at the same moment dispatch first. A timer the chooser starts after being hidden could still be pending, so the callback finds the `GtkFileChooserWidget` inside the dialog's content area. It asks `g_main_context_find_source_by_user_data` whether any source still carries the chooser as user data, and it keeps waiting while one does. The timeout's destroy notify drops the presenter's reference, so whoever calls `destroyLater` hands that reference over.

I could instead strip the chooser's sources with `g_source_remove_by_user_data`. That would cancel work GTK expects to finish, and the chooser could be left half-updated. A plain longer idle would also fall short, because idles ignore when timers expire. Waiting for the sources to disappear is the option that does not depend on GTK's internals beyond the user data they carry.

The other two ways out need the same treatment. In the destructor, a file chooser goes through `destroyLater` after its signals are disconnected, and it must not be unreffed there as well. For closing, I connect "delete-event" to `gtk_true`. GtkDialog's own delete handling still turns the close into a `GTK_RESPONSE_DELETE_EVENT` response, and the window is no longer destroyed immediately. The response then follows the ordinary answered path into `destroyLater`. The real-panel tests change alongside this: the save panel now does its own replace question, and names are typed key by key. That typing probably starts exactly the chooser timer this guards against.

The test should build a save chooser with a current name and hold an extra ref on its widget, the way a running query would. It should then end the dialog three ways: answered with Cancel, closed via `gtk_window_close`, and presenter replaced. For each, it checks that "destroy" eventually fires and that no source keyed to the chooser is still waiting at that moment. The completion log should hold the Cancel and delete-event responses only, since the presenter-gone case must run no completion.